The Import MIDI and Record dialogs have four shared placeholder items and a Record-only one, including the strip under the MIDI monitor checkbox. All are empty static text, so nothing can be drawn in them. Those areas should be custom-drawn regions that show their content properly. The dialogs should also be written out as images so their appearance can be checked.

In record_common_items, items 18 to 21 are labels with empty text in small rectangles. One sits at 100..196 across and 12..28 down, and another pair sits at 170..186 height near the bottom of the shared block. In record_dialog, item 28 is an empty label spanning 16..404 across and 248..276 down, just below the "MIDI monitor" checkbox. A static text item can only hold a string. The areas these stand in for, probably the monitor strip and the value readouts, need to be drawn by the dialog code instead. So I am turning all five into user items and giving each a little more room. Item 18 becomes 6..32 tall, 19 becomes 34..60, 20 and 21 become 164..194, and 28 widens to 10..418 across and starts at 246. A drawn frame or graph needs that margin more than text does. I keep the item numbering unchanged, because the handlers index these items by number.

Whatever code set text on these items probably needs to draw into them instead. I still need to check that. The test should save images of both dialogs, the import dialog as it opens and the record dialog with the MIDI monitor on, so the new areas are visible.